When the window joins split pieces and then unpacks the resulting LZH archive, any file in the destination that has the same name as one in the archive is overwritten without a question. A user who edited a.txt after an earlier join loses that edit. Before replacing anything, the window should name the files it would replace and ask. If the user cancels, it should unpack nothing and leave the joined archive in place.

Right now WindowJoinOperations::confirmUnpack ignores its arguments and returns true, so the join engine always unpacks and replaces files of the same name. I want it to ask only when something would actually be replaced. I'll ask the archiver which files in the folder the archive would overwrite (a CheckUnpack helper returning a count and names). If that check itself fails, I show an error and return false rather than guessing. With a count of zero it returns true as before, so an unpack that replaces nothing gets no extra dialog. Otherwise it shows a 警告 box listing up to eight names, then "ほか N 個" for the rest. The answer needs only "overwrite all" or cancel, because asking per file is more than this flow needs. That means a new OverwriteAllCancel value in MessageButtons that answers Ok, and the terminal front end's message switch needs an [a]/[c] case for it.

The test extends CompressionWithTheRealLibrary. After a successful join, it rewrites floppy/a.txt and joins again. It checks the first box's caption, its buttons, and that the text lists "    a.txt\n    b.txt\n". Cancelling must produce the abort message that says the archive is kept: a.txt stays at its edited bytes and MAIL.LZH still exists. After removing MAIL.LZH and answering Ok, the join finishes and a.txt holds the archived pattern again.